The kestrova-cli command-line tool has no way to report its version or list its options on request. It should answer --version with one line naming the tool and its major.minor version, and --help with its usage text, both exiting 0 without needing a command.

Today the CLI tests, such as the one checking that both kinds are generated and only failed rows kept, or the one checking that exit codes name the problem, always invoke a command. I need the tool to accept two flags on their own. The first is --version, which prints a single line starting "kestrova-cli " followed by a dotted version. The second is --help, which prints text containing "usage: kestrova-cli" and mentions --version so the flag can be found. Both must return 0. I'll handle these flags before command parsing, so they are not treated as a missing or unknown command, which would probably lead to an error exit.

The test runs both through the existing run helper on the same fixture. For --version it pins the prefix, exactly one line and the presence of a dot, not the exact number, so a version bump won't break it. For --help it looks for the usage line and the --version mention. The help text may need a look to make sure it lists the new flag.